The disk config dialog can change drive 1 and then fail on drive 2, so one drive is left with the new disk and the other is not. Both drives should change together or not at all. Separately, a disk image renamed while it is inserted is still reported, and saved in status.dat, under its old name. It should follow the file to its new name.

Today CDiskDrive offers only OpenImage(path), which calls Insert and drops the errno. The dialog's OnOK applies drive 0 and then drive 1. If drive 1 refuses, drive 0 already holds its new disk, and the dialog has no errno to report. I want a way to test an image without changing the drive. So I'll declare CheckImage, which opens a descriptor, builds the image of the right kind, opens it and lets it go. It has to skip the open for a file this drive or its peer already holds, since their locks would refuse a second holder. I also want an OpenImage overload that returns nError, so the dialog can report the reason and restore both drives' former disks. A file that changes between the check and the apply can still fail.

GetFileName currently returns m_pImage->GetPath(), which is the name the image was opened under. I'll make it return the name the file goes by now and store that in m_strFileName. I'll also have Serialize call it first, so status.dat keeps the new name. A test should rename an inserted image and check both GetFileName and the saved file. A second test should make drive 2 refuse its disk and check that drive 1 keeps its old disk.